When a folder is given, the model list picks up only files ending in .ase, in any letter case. Some writers save the same ASCII scene format with a .asc or .ask extension, and those files are silently skipped. A folder holding only such files is even reported as having no model. The list should also take .asc and .ask files in any letter case, sorted by name with the rest. The message for an empty folder should name all three extensions.

Today a folder is expanded to its files whose extension is .ase, compared without regard to case. Everything else is ignored. That rules out a file named ".ase" on its own, "d.ase.bak", and sub-folders named like models. A folder with none of these gives the problem "a folder with no .ase file". The format is the same under .asc and .ask, so the fix is to widen the accepted extension set rather than sniff file contents. Sniffing would mean opening every file in a folder, and it would blur the current rule that a file named on its own is kept as it is and only fails when it is loaded. The same exact-extension test has to keep refusing look-alikes such as "g.ascii", a bare ".asc", and "h.ask.bak". The empty-folder message becomes "a folder with no model file (.ase, .asc or .ask)".

Other places that decide what counts as a model probably share this rule, or should. The aseinfo folder walk, and the code that strips a model's extension when naming its picture, both need a look so they accept the same three extensions. The test should write a mix of names into a temporary folder: "e.asc", "F.ASK", the look-alikes, a sub-folder "sub.ase" and an empty folder. It should then pin the exact ordered list, with "e.asc" and "F.ASK" falling in name order among the .ase files. It should also pin the new wording of the problem for the empty folder.